When another window saves a new version of the game while this one is playing, the game folder is exchanged and the old one is removed. This window's working folder then points at a removed folder. "Nochmal spielen" keeps dealing the stale game, and later file lookups fail. Playing again should announce the change and deal the new version. The players already typed in should be kept.

Today FormCreate lists the game files from Spieldateien(".") and reads Paarlix.ini relative to the working folder. zeigeSpielende separately takes QFileInfo(".").canonicalFilePath() at game end to build the best-result key. Once a save swaps the folder out, "." refers to a removed directory. The canonical path taken at game end then comes too late, and relative lookups find nothing. My fix is to take the canonical path once, at creation, into spielordner_, and look everything up by that path. canonicalFilePath can come back empty, so I fall back to QDir::currentPath(). I also remember spielfassung(spielordner_) as fassung_.

NochmalClick can then compare that version with spielGeaendert. If it differs, it warns through meldungen_, sets neuAufzubauen_ and closes, so the outer loop builds a fresh window. That is simpler than patching a running window whose board, settings and pairs may all differ. The best-result key should reuse spielordner_. A test should swap the folder mid-game and check that the second window deals 2 x 2 with "Anna", and that exactly one message appears.